Command-clicking a switch (bool) row in the variable table should put the value back to the row's default, whichever way it currently stands. Today this is unreliable for bool rows: it may flip the value or ignore the default given when the row was added. It must honour that default, like the other row kinds.

A bool row is made with `AddVar(true, label, &value, default)`, and its plane is a `Variable` whose `Changer` handles the mouse. For bool rows the click is probably treated as a plain toggle. A toggle only looks right when the value is already the opposite of the default. Pressing command again on a row already at its default would flip it away. The default passed in may also never reach `Changer.Default` for bool rows, so I'll check that path while fixing the press handling. The modifier-press path should set the value from `Default`, read as true or false, not invert the current value.

The test has to pin all four pairs of default (1.0 or 0.0) and starting value. The two cases where the value already equals the default are what tell a restore from a toggle. It should also assert that `Changer.Default` matches what was passed, so a lost default shows up on its own. I'll call `OnMouseDown` directly with a modifier that has `C` set and a null graphics pointer, since the handler shouldn't need drawing here. Each row is deleted after its case so the fixture's table stays clean. A `SCOPED_TRACE` names the default and the starting value, so a failure says which combination broke.